The command-line tool and the main window's File menu each run their own read, restore-and-verify sequence and word the outcome themselves. The two can drift apart in behaviour and messages. Both should share one restore-and-verify flow, so a restore reports the same verdict whichever way it is run.

In TCliRunner today, runRead and runWrite start the session themselves and wait until it is idle. writeAndVerify then walks the whole sequence inline: it writes, bails out if the write stopped, reads back, checks interrupted(), reports the read failure, and builds each message from a "what" string. The main window has its own runSession and readWholeSetup with a title and a lambda that starts the job, plus its own differenceText. I want the decoder layer to own the start, read-back, compare and verdict text. Each front end then only supplies how to wait: the CLI through Ctrl-C handling, the window through its progress dialog. That is better than having one front end call the other, because waiting is the only part that really differs between them.

So the CLI gets waitForSession(TSetupJob), which returns false when interrupted. A read is cancelled at once. A write keeps the "Writing the …" progress hookup, cancels, and then waits for the step under way, and a second interrupt ends that wait too. readSetup and writeAndVerify call the shared ReadWholeSetup and RestoreSetup. writeAndVerify now takes a TRestoreWording and returns the exit code. The header only needs forward declarations.

Tests should pin down the verdict for each path: interrupted during the write versus during the read-back (the latter adds "not verified"), a write that stops or is cancelled, a failed read-back, and values that differ after the read-back, with the list of differences shown only when the wording asks for it.